The convert command can only take source files named on the command line, converted one after another into PDFs named after each source. Users want more run shapes: reading the list of sources from a file, converting several at once, reading standard input, and writing a chosen output path or standard output. The run should also be able to report facts about each PDF written, such as its size and page count. Today none of this can be built without duplicating the conversion loop.

Right now runConversion builds a FileRunSteps in place, with outputPathOf mapping each source through outputPathFor and convertOne wrapping convertFile into a FileRunStepResult that carries only the placed flag. It then hands the steps straight to runOverFiles. Another run shape, such as a file list, parallel workers or stdin with -o, can't reuse those steps without copying them. I'll move the step construction into conversionSteps(settings), which returns the FileRunSteps. runConversion then becomes a call to runOverFiles with those steps. The lambdas capture settings by reference, so the header must say that the settings outlive the steps.

For facts, convertFile gets an optional FileRunStepResult pointer, defaulted to nullptr so existing callers don't change. Both branches fill it just before commit: the single-page path with output.position() and one page, the paginated path with pages.pageCount(). convertOne passes its own result, and commit's return value overwrites placed afterwards. So when the user declines the replacement, placed is false even though facts were recorded. That is fine, because the runner treats an unplaced result as Declined. The shared runner also changes. Reports carry facts instead of a warning string and go through convertedWithFacts, and that handler path still needs to be checked. Tests should pin the page count and byte size for a one-page and a multi-page source. They should also check that a declined replacement reports Declined, and that runConversion behaves as before.